The PDF viewer's tests keep their own private helper for waiting on the event loop until a condition holds or a timeout expires. Other viewer tests now need the same wait. Make it shareable so each test file doesn't carry its own copy, which could drift apart.

Today the viewer test file defines EsperarHasta in its anonymous namespace. It starts a QElapsedTimer and, while the condition is false, calls QTest::qWait(10). It returns false once more than AMilisegundos have passed, 5000 by default. Because it is file-local, another viewer test would have to copy it. I'd rather move it, unchanged, into a small header under the viewer's test folder, inside almacora::pruebas, and mark it inline so several test translation units can include it without ODR trouble.

In this file I include that header and pull the name in with a using-declaration next to the existing ones for TEnlacePrueba. That way every call site, including those relying on the default timeout, keeps compiling as is. The behaviour must stay identical: same 10 ms step, same strict "greater than" timeout check, same return values. The existing viewer tests passing untouched is the check. The build also has to know the new header's path, which probably needs a look.